When the device types, instances or launch list did not arrive, or arrived broken or with the wrong root, the bundle still hands out an empty document. An input is then looked up in an empty list and loses what its file holds. A missing or unreadable list should count as no list, with a single debug line saying so.

Today `DocumentLoaders::instances()`, `launch()` and `deviceTypes()` return `m_x->document()` whenever the loader exists. That pointer is there from the start, whether or not `load()` succeeded, so callers cannot tell an unread list from a real empty one. The fix belongs in the loader template. `DocumentFileLoad` gets a `loadedDocument()` that is null until `isLoaded()`, and the three getters switch to it. I keep `document()` because other code probably still reads the raw document. The two description sets work file by file and keep their current behaviour. The header comment on the bundle has to say this.

For the report, a failed parse and a failed download (the new `fileFailed()`, which does nothing once the file is loaded) both go through a report-once guard. A loader asked again does not repeat the message. I put the logging in `reportAbsentDocument`, in this source file, so the header template does not need the logging category. I also need to check that the input page re-reads the module once a document does arrive. Tests should cover a missing file, a broken file, a wrong root and bad bytes across the three lists. Each case should give a null getter and exactly one debug line, and the list should be handed over once a good copy arrives.